The project object mixes file work with dialogs. Creating, opening and saving a project pop up questions and error boxes from inside it, and the main window asks its own version of the "save changes?" question when it closes, worded differently from the one the project asks before a new project. Because of this, the file operations cannot be driven or checked without scripting dialogs, and the two prompts drift apart. The project should only report what happened and why. The window should ask every question and show every message, the same way each time, with the existing behaviour unchanged.

Today CProyecto talks to the user directly. Nuevo calls preguntaGuardar, which asks a Yes/No "Guardar cambios" question. When the template copy fails, Nuevo shows an errorBox. AbrirFichero shows errorBox for a file it rejects and for the working database. frm_aplicacion then adds its own dialog logic on top. Form_QueryUnload builds a second save question with Yes/No/Cancel and the file path in the text, while preguntaGuardar uses m_nombre, a lowercase "proyecto" and an opening "¿". Menu entry 5 builds the save-as dialog request itself, restores the folder and calls GuardarFicheroComo. The questions therefore live in two places, and the model cannot be exercised without a prompter.

I want CProyecto to ask nothing. Each operation should return a Resultado carrying the refusal text the user will see. Nuevo returns Resultado<>, and opening becomes revisarApertura, which returns an Apertura telling whether the file is of an older version. A small ControladorProyecto wraps a CProyecto reference and owns the questions: nuevo, abrir, guardar, guardarComo(title) and puedeCerrar. I could instead have kept the Prompter calls inside CProyecto and made the window call those. That would leave the duplicated close question in place and keep the model tied to dialogs. A separate controller keeps the wording in one spot. The controller holds only a reference, so building one per call in the window is cheap and avoids another member with its own lifetime.

Edge cases matter for closing. puedeCerrar has to keep the window's present behaviour: nothing to ask when the project is unmodified, false on Cancel, and false when Yes was chosen but the project is still modified afterwards because the save dialog was cancelled. I need to decide which wording the single save question uses. The test already expects "El Proyecto no ha sido guardado. Desea guardar los cambios?" for an unsaved project. The close path allowed Cancel and the new-project path did not, so I should check whether nuevo should offer Cancel too, or keep Yes/No so the existing test expectations hold. Save-as used to call m_folder.restoreCurrent() in the window after the file dialog. I need to make sure guardarComo still leaves the current folder restored, probably through VueltaACarpeta on the project side. The working-database removal in Form_QueryUnload stays where it is, after the close check.

Other changes follow from this. Form_Load, abrir, the toolbar "Nuevo"/"Guardar" keys and the menu entries 4 and 5 go through the controller. CProyecto loses its Prompter include and kTituloGuardar. The hojaapaisada/informe flags seem to move toward a ProyectoEditor base that CProyecto now derives from, and that needs a look wherever the editor reads them.

The tests should drive everything through the controller with a ScriptedPrompter. A plain new project shows no prompt. A modified project answered Yes, with the save dialog then cancelled, makes nuevo fail after exactly one "Guardar cambios" question. Opening a current file shows no prompt and sets the title and file. Opening an old version asks "Convertir versión" and converts only when accepted. Saving to a chosen file succeeds. A close test covering Cancel and the still-modified case would also be worth adding.